The downloader header currently owns things that belong to the whole install pipeline. These are the StageCallback type and the numeric DL_CODE_* report codes with their name lookup. Other stages such as the installer and the window also report through that callback. Because of this, everything that reports has to include the downloader contract, and the codes live next to one component instead of beside the callback they travel through. The goal is to have the callback and all report codes defined in one shared core place. The downloader header should keep only what download reports mean.

Today this header declares StageCallback as a std::function taking an int32 code, a double value and a const wchar_t* text. It also declares the six DL_CODE_* constants from 1001 to 1006 and DownloadCodeName. Before the constants comes the table of what each download report carries, and after them come the report texts and the MD5 rule. The callback is the pipeline's, not the downloader's. Anything that reports, the installer included, probably pulls this header in only for the callback and codes. That coupling is what I want to remove.

I plan to move the callback and the codes into src/core/stage_report.h and include it here. That way every existing includer of the downloader header still sees StageCallback. I will keep the value/text table in this header, because that table documents download semantics. Its intro line will say the codes come from the core header. The file's top comment has to stop saying it defines the callback and the codes. I could leave aliases here, but that would keep two homes for the same names.

Call sites change with this. The downloaders in the other files now write StageCode::DL_CODE_START and similar. So the new codes are scoped under StageCode rather than being free int32 constants, and every user of DL_CODE_* has to be updated. That includes DownloadCodeName's callers and definition, which probably move to the core header as well. The headers <cstdint>, <functional> and <string_view> are no longer needed here, but <cstddef> is. A test should pin down that each code keeps its number and its name string, and that an unknown code still maps to the empty name.